The source formatting is inconsistent across the project: some short functions sit on one line and others don't, and long signatures wrap at a narrower width in some files than in others. Everything should follow one formatting style, with behaviour unchanged, so that later diffs carry only real edits.

Today the code mixes styles. IsSecondsSeparator is a one-line body, while similar helpers elsewhere get a full block. FormatFileDate's signature wraps onto two lines even though it fits within a wider limit. The brace initialiser is written as "local {}" with a space, and constructor initialiser lists pack several members onto each line. No single rule produces all of that. I'll apply one formatter configuration to every file rather than fix spots by hand. Hand edits would drift again, and reviewers could never tell whether a wrap was intended.

The chosen style uses a wider column limit and puts every function body defined outside a class in a block. It puts constructor initialisers one per line and lets a short case label share its line with its statements. Under that last rule the default case in ExpandTimeFormat collapses to one line. Its statements keep their order, so the expansion is unchanged. Declarations in headers have to be reformatted along with their definitions so the two read the same. Tests are touched only for layout. Since nothing should change in meaning, the existing tests, such as the FormatFileDate expectations, must still pass as they are. A formatting check in the build would probably keep the style from slipping.